Every gauge declares its own copy of the white-on-yellow Arial label style. The autobrake gauge's LABEL is the same definition as in the engine start, exterior lights and APU gauges. The Arial Narrow variant and the orange highlight colour are also written out by hand in several places. A change to the standard label look has to be made in each gauge.

The element chains are also plain lists of elements. Nothing ties an element's position in the chain to the element numbers that the artwork and gauge share.

Wanted: one shared label style, and chains whose order is checked against declared element numbers, for the autobrake gauge and its siblings.

The autobrake gauge defines a file-local constexpr TextStyle LABEL as Arial, weight 500, colours 0xFFFFFF and 0xFFFF80. It hands this to all seven ELEMENT_STRING labels, from MAX through RTO plus the AUTOBRAKES heading. The identical struct sits in the engine start, exterior lights and APU gauges, where the APU copy is named TITLE. An Arial Narrow twin with the same colours appears in the map mode selector and the APU panel.

The chain is built by listing the ten elements in order. If someone reorders it or inserts an element, nothing flags a mismatch with code that expects a given element at a given index.

For the style, I'm relying on frame providing a shared frame::LABEL, plus frame::NARROW_LABEL and small builders arial and arial_narrow with named colours in frame::text. The sibling gauges are switched to these as well, and I probably still need to confirm each one matches the old literal values. With that in place, the autobrake gauge just drops its local LABEL and refers to frame::LABEL. The rendering should not change, provided the shared constant really is Arial, 500, white, 0xFFFF80.

For the chain, I'm adding a namespace element with an enum Element of type std::size_t to the shared autobrake header. Its values run BACKGROUND, SCALE, KNOB_ICON, MAX_LABEL, THREE_LABEL, TWO_LABEL, ONE_LABEL, OFF_LABEL, RTO_LABEL, HEADING, in chain order, and the header now needs to include cstddef. Each chain entry is then wrapped as frame::at<el::X>(element), so frame::at can hold the chain to those numbers.

I considered only adding a static_assert on the element count. It wouldn't catch two elements being swapped. Tagging each entry with its enum value does, assuming frame::Chain checks the tags against position, which I should verify in frame. The enum lives in the header because, as its comment says, the gauge and its artwork share it.

The other gauges get the same treatment with their own element namespaces. Their ORANGE_LABEL, ROSE_STYLE, AMBER_ON and AMBER_RUN styles are rewritten through the builders, keeping the amber 0xFD9336 text colour where it was used.

A test should pin two things. First, frame::LABEL and frame::NARROW_LABEL must equal the old literal styles. Second, a chain whose at<> indices are out of order must fail to compile, or otherwise be rejected, while the autobrake chain, with all ten entries in enum order, builds.